When OCR damages a field that follows its label, the declaration parsers pick up a later number on the page instead. Examples are a year read as "?023", a period with a lost separator, or a protocol number with a leading 1 read as "[". The result is a wrong registration, period or protocol, taken from the protocol or the stamp. A damaged field should give nothing, so no wrong value is recorded silently.

Today the parsers match a label, then a lazy `(.*?)` gap, then the field shape. If the field right after the label is damaged, for example "?023", "042024" for "04/2024", or "25 123.456-7", the gap simply runs on to the next thing that fits, often a date or number from the stamp. In the same way, `WholeNumberGroup` accepts a number like "23456789" when the text reads "[23456789", where "[" is how the OCR writes a lost 1 or 7. So a truncated protocol passes as whole.

I'll add two helpers to declhelp rather than make each pattern stricter, because the DIME and DMED callers share this gap shape. `SkippedNumber` looks at the gap the lazy match passed over. If that gap holds a digit or "?", the real field was there but unreadable, and the caller keeps the field empty. `UncutNumberGroup` wraps `WholeNumberGroup`. It re-runs the regex to find where the group starts, then rejects the number if "[]{}!\\" sits right before or after it. The callers then need adjusting. Tests should pin down that "?023" and a cut-off year each give no period, and that a "["-prefixed protocol is dropped.